When an import fails while writing FNB.TXT, the file can be left half-written and the recorder's project list may be damaged. FNB.TXT should always end up either wholly old or wholly new. When the outcome cannot be known, or an earlier import was cut short and left something behind, the user should be told plainly.

Today, Commit opens FNB.TXT itself for update, first growing it to full size if needed, and then writes the new image over it. Once that open succeeds, m_createdFiles is cleared, so the data files stay whatever happens. A failed write or close therefore leaves FNB.TXT holding anything. I want to write the whole new text under a separate name beside the old file and then rename it over FNB.TXT, syncing the disk folder before and after. Patching in place cannot be made whole this way.

That change brings two states that need their own words. The first is when the rename has happened but the folder sync fails. The project may or may not be registered, so FnbTextMaybeRegistered gets a text that says exactly that rather than reusing the plain write failure. The second is when a crash leaves the new file lying beside the old one. The next import finishes or removes it. Reporting that it is there probably calls for an InterruptedImportLeft warning that names the file through its {s} slot, and its text should promise no more than that. Both enums gain the entries. The fault tests need a sync operation and targets for the new file and the folder. Once the new text has its name, they should pin down that FNB.TXT is never torn and that the reason reported is the maybe-registered one.